When another program writes a delivery note with a serial list on a line whose article takes no serials (its USASERIE flag off or Null), the pending note's report shows those serials. The reception's posting also keeps them. Such an article should hold none of the note's serials: not in the report, not in what is received, and not in the shortfall sent to the differences deposit. That deposit should get the lot alone. The reports must agree with what the reception records.

Size articles are the exception. They keep their serial list, because it carries their sizes' quantities.

In LeeLineas the note report reads each line's lists as the reception reads them. Today only the lot list is cleaned: when USASERIE is off, ClsCmnCptes::LotesSinSeries drops what follows a lot's Chr(255). The note's serial list, Nro_Serie, is passed to EntradasDeListas as is. An article without serials can therefore come out with serials its master never allows. The reception side has the same gap: LotesDelRemito cleans only the lots, and CalculaFaltantes and ArmaFila pass linea->series or the suyas serials through untouched.

I want one rule both sides share, ListasDelRemito in the reception's missing-items code. With serials on, the lists stay as written. Otherwise the lots are stripped, and the serial list is kept only for size articles (l.manejo.talle here, EsTalle on the grid), because for them it holds the sizes' quantities. If each site patched this on its own, the report and the reception would drift apart again. The report file then needs FaltantesRecepcion.h and no longer ClsCmnCptes.h. Tests should cover a lot-only article and an article with neither lots nor serials whose note carries a serial list. The report should name no serials, and the reception should post none, both for what arrived and for the shortfall, with a Null USASERIE case as well.